The process log writes every message as is, to log.txt and to standard error, even when a message carries text from data files. Control bytes, escape sequences and invalid UTF-8 in that text can garble a terminal or an editor, and one huge line can swamp the log. Messages should come out readable and bounded, while line breaks and valid UTF-8 stay intact.

Today CPLog::Write formats the message with vsnprintf and sends the bytes unchanged to the file and to stderr. A message that quotes a data file can carry any bytes. A file holding "\x1B[2J" would clear the terminal, and a run of 0xFF bytes makes the log invalid UTF-8. I'll clean the text once, in Write, right after formatting, so every caller gets the same treatment and both outputs match. Control characters, DEL and bytes that are not part of valid UTF-8 become "\xNN" escapes. Newlines pass through. Valid UTF-8 passes whole, so I need a strict validator: no overlong forms, no surrogates, nothing past U+10FFFF. I also escape C1 controls, because terminals act on them the way they act on ESC.

Each line is capped at kMaxLogLineBytes, measured in input bytes. A multibyte sequence that would cross the limit is dropped whole, never split, and the line ends with a note of how many bytes were cut. The length counter resets at every '\n'. Tests should pin down the escapes, the cut note and untouched valid UTF-8. The loading-screen tests can write such hostile data files.